When several objects are selected, for example a group together with a rectangle, choosing a different layer in the object property panel does not reliably move every selected item to that layer. The layer choice should reach each selected object as one undoable step, so the document saves, reopens and undoes cleanly.

TSelectionItems already overrides a long run of Do* operations, such as DoSetItemsFillPath, DoSetOutline and DoSetParamSize. Each one uses FORWARD to call the matching per-item helper on every selected item. The layer setter has no such override, so a layer change made on a selection probably falls through to the base behaviour and does not reach the items. I want to add the override in the header and in the implementation, in the same one-line FORWARD style, calling the existing SetItemsLayer helper with the TLayer pointer. I will not hand-write a loop in the panel, because every other property goes through this class. I still need to check how SetItemsLayer treats a TDrawGroup, and whether it descends into the group's children.

The test should cover a realistic session. It groups A and B twice and checks that no empty group is left. It then edits the position of the group and C together and changes the layer through cmbLayer. The step count must be exactly 4, so the layer change has to count as one undo command. After that, a cut-short paste must throw and leave both the saved bytes and the steps unchanged. Saving and reopening must give the same number of bytes, a second reopening must give the same bytes again, and undo must return to the starting bytes.